Each screen handles its keys in a hand-written switch, and its on-screen key legend is a separate string typed by hand. Nothing ties the legend to the keys the screen actually acts on, so the two can drift apart. The button menu is one of these: its number shortcuts, Esc, up/down and Enter live in an event filter, and its legend text is supplied separately. I want every screen, the button menu included, to state its keys once, as a table of key, label and action. The legend and the key handling should come from that same statement, and the keys should behave exactly as they do today.

Today ButtonMenu::eventFilter ignores anything that is not a KeyPress. For a key press it first compares the event's text with each entry in digits_ and clicks the matching button. If no digit matches, it switches on the key code. Esc closes the menu, Up and Down move focus, and Return and Enter click the watched button. Tab and Backtab return false so the buttons keep their own focus order. Every other key is swallowed. AddButton takes a QChar digit, with a null char meaning no shortcut, and AddLegend takes a QString. Other screens such as CsvExportScreen, MonthlyTableScreen and BudgetEditor are being moved to a shared KeyTable made of KeyBindings with a Run method and a legend, and ButtonMenu should follow the same pattern.

I'll change AddButton to take a const char* digit, with nullptr meaning no shortcut. Each digit becomes a KeyBinding labelled 直接選択 that clicks its button, and these are stored in digitKeys_. AddLegend will take a const char* and keep it in legend_ so that Keys() can return it. It then builds the QLabel with QString::fromUtf8. Keys(focused) copies the digit bindings and appends Esc (終了), Up and Down (カーソル移動) and kEnterKeys (決定), which clicks the focused button. I considered keeping the digits as a special pre-pass, but that would leave them outside the table and defeat the point. Because Keys is rebuilt on every event, the Enter binding always captures the button that is currently watched.

Order matters. The digit bindings go first, just as the old loop checked digits before the switch. I'm assuming, though it needs a look, that KeyBinding matches a char* digit against the event text the way the old text comparison did. Tab and Backtab must still return false before Run is called, and every other key must still be consumed by returning true whatever Run reports. All callers of AddButton and AddLegend need updating to the new argument types: digits as string literals or nullptr instead of QChar, and legends as UTF-8 literals. The header changes too, replacing digits_ with digitKeys_ and adding legend_ and Keys.

A test should check that typing a digit clicks the right button even while another button has focus. It should also check that Esc closes the menu, that Up and Down move focus, that Enter clicks the focused button, and that Tab passes through to the buttons. An unbound letter should be swallowed with no effect, and Keys().legend should equal the text given to AddLegend.